Every finished frame is copied before its buffer swap so that screen captures taken between frames see exactly that frame. That copy costs a full-screen blit on every frame, even for programs that only capture inside BeginDrawing/EndDrawing. Such programs need a way to turn the copy off, through a public KeepFramesForCapture(bool) call that is on by default. With it off, captures inside a frame must still work. Captures between frames must fail cleanly rather than return stale buffer contents.

Right now EndDrawing calls Snapshot before glfwSwapBuffers whenever snapBroken is false. LoadImageFromScreen then reads from snapFbo between frames, and from the back buffer while drawing. If I only skip the snapshot, a capture between frames falls through to reading the default framebuffer. What is in the back buffer after a swap is undefined, so the capture would hand back garbage. So I add a keepFrames flag to State, true by default, and gate Snapshot on it. Turning the flag off also clears snapValid, so an old copy is never reused. LoadImageFromScreen returns an empty Image between frames when there is no usable snapshot. The exception is snapBroken: there the driver could never copy, so the front buffer stays the best fallback. The buffer choice becomes simply BACK while drawing and FRONT otherwise.

TakeScreenshot probably builds on LoadImageFromScreen. I still need to check that it reports failure and writes no file when the image is empty. The test turns keeping off, draws a clear and a rectangle, and captures mid-frame. It checks the full 320 width and both colours. After EndDrawing it expects an invalid capture, no screenshot path, and an empty directory. At the end it restores the default.